Several places in the launcher library open files and directories by hand. Each one calls the raw open or openat, remembers to pass close-on-exec, checks for a negative result, reads errno, and closes the descriptor itself. Two of them even carry their own small descriptor wrapper class. The directory walker also takes a bare int and decides for itself when to close it. I want descriptor handling made uniform across these places, so that ownership, close-on-exec and error reporting stop being re-decided at every call site.

In the directory walk, open_dir takes a raw int. It treats a negative value as failure. When fdopendir fails it closes the descriptor itself, and when fdopendir succeeds it quietly hands the descriptor to the DIR stream. Its callers pass ::open and ::openat results with O_CLOEXEC spelled out each time. The downloader has a private Fd class and the hasher has a FileDescriptor class, and both do the same job. The plan is a shared owning Fd plus open and open_at helpers in os/file.h that return std::expected<Fd, Errno>. The helpers supply close-on-exec themselves, which is why the callers drop O_CLOEXEC. I prefer this to keeping one of the local wrappers and moving it, because the helpers also carry the errno in the result instead of in the global.

open_dir will take the expected by value. An error becomes nullptr. When fdopendir fails, the Fd's destructor closes the descriptor, so the explicit ::close goes away. Only after fdopendir succeeds is release() called, because from then on the stream owns the descriptor and a second close would be wrong. The root open and the O_NOFOLLOW openat in DirectoryWalk::next both move to the helpers. In the downloader and the hasher, errno reads after the opens become .error(). The hasher's dir_fd_ uses value_or with an empty Fd, so a directory that fails to open still makes the file's openat fail as before. Tests should cover a walk that contains a non-directory or a symlink swapped in for a directory, and should check that no descriptors leak across repeated walks.